Every header map operation (find, append, replace, setdefault, remove) hashes the name again with FNV-1a. This happens even though parse_header_name has just walked every byte of that name to validate and lowercase it. The hash should come out of that parsing pass, so the unkeyed map stops walking each name twice.

Right now HeaderMap::hash_of takes a string_view and calls fnv1a on it unless the map is keyed, in which case it uses siphash13. fnv1a is an out-of-line function declared next to the map. Meanwhile fold_into already runs a per-byte table loop for every short parsed name and every long mixed-case one. The fix is to fold the FNV step into that loop, since the table lookups overlap the multiply chain. The result is carried in HeaderName, with a flag, so names built through HeaderName::trusted (HPACK table entries, names read back from the map) compute fnv1a lazily in fast_hash(). hash_of then takes a HeaderName and uses fast_hash() when the map is unkeyed. The keyed path still uses siphash13 over view().

To do this, fnv1a moves into the header-name code as a constexpr function with named offset and prime constants. Its declaration here and its definition in the map source go away. parse_header_name becomes a friend so it can build the hashed HeaderName. switch_to_keyed wraps e.name in trusted(). fold_header_name has to pass a dummy hash. Any other caller of the old fnv1a(std::string_view) probably still needs checking.

A test should pin down that fast_hash() equals fnv1a(view()) for each input shape:
- a lowercase short name, which views raw,
- a mixed-case name folded into scratch,
- a long name,
- a trusted name.

A name inserted through a parsed name must also be found through a trusted one, both before and after switching to keyed mode.